The view treats a main-frame navigation as the person's when the top document announced it. For an address longer than the notice limit, the notice holds only the address's first part, and any later navigation that starts the same way is taken to match it. So a click on one long link can pass for a different long link with the same start, for example one the page's handler sends the document to instead. A long address should count as announced only when it is exactly the address that was announced.

Today `anotar` treats a leading space as "cut". It strips the space, keeps the rest without its fragment, and sets `cortada`. `tomar` then accepts any navigation whose fragment-less address starts with that text. Every long address that shares the first `maximo_direccion_avisada` units is therefore the same notice. I want a long address to stay comparable whole while still bounding what a notice holds. So the notice will carry a mark, then either the full address or, for a long one, the lowercase hexadecimal SHA-256 of its UTF-8. `Aviso` keeps the address or an optional 32-byte digest, not a flag. In `tomar`, a digest notice is compared with the digest of `sin_fragmento(direccion)`, computed at most once per call. I still need to check that the start script hashes the address without its fragment, or the two sides will never agree. The marks are "entera:" and "cortada:", and neither can begin an address. Any text with neither mark, or a digest that is not exactly 64 lowercase hex digits, is dropped rather than anotated.

The start script also has to send the new forms, and the GTK handler's size limit has to leave room for the mark before the address. Tests should cover a few cases. Two long links share their start, and the person clicks one while the page goes to the other: the other must not count as the person's. An unmarked or malformed notice must be ignored. Uppercase hex must be rejected.